Scripts cannot yet use their dialog boxes or progress window. The request channel between the script thread and the editor carries no kind for opening or closing a dialog, for the ctrl* commands on its controls, or for showing and closing a progress bar. These need serving so such scripts run.

Right now serveRequest dispatches message boxes, printing, clipboard, paint and the script menu entries to the ScriptHost and answers 1, and it returns 0 for any kind it does not know. So a dialog or progress request from the script thread has no path to the host. The request kinds and their fields (dialog, value, number, textAnswer) are being added alongside, and each new kind just needs forwarding to the matching host call.

DialogOpen answers whatever openDialog says, which is 0 when there is no window, and a null dialog pointer also gives 0 rather than being dereferenced. Control is the tricky one. GetText writes into the text, and textAnswer points at the waiting script thread's buffer. So when it is set I copy r.text into it and pass it along. Otherwise I use a local scratch copy, because the request itself is const. ProgressOpen passes number as the value and value as the maximum, as the field comments say. Tests should pin down the GetText answer coming back through textAnswer, the 0 for a missing window, and the order of the progress arguments.